When a Korean business card has a vertical rule after the name, the OCR engine reads the rule as a stray Hangul letter. The name then comes out with junk on the end, such as "탁태윤 ㅣ". Trimming a recognized line should drop that trailing loose letter so the field holds only the name.

Right now trimmedOfMarks strips leading and trailing non-letter marks with the `ends` expression. It also strips a one- or two-letter Latin logo ahead of CJK, Hangul or Cyrillic text with `scrap`. A printed bar "|" beside a Korean name is often recognized as the compatibility jamo "ㅣ". That jamo counts as a letter under \p{L}, so `ends` keeps it, and the name field ends up as "탁태윤 ㅣ".

I'll add one more expression that removes whitespace followed by a run of compatibility jamo (U+3131–U+318E) at the end of the text. It runs after `scrap` and before the second pass of `ends`, so any marks that were hiding behind the jamo get stripped too. Requiring leading whitespace matters: jamo that sits directly against syllables stays, and so does a string that is a single run of jamo, so the rule only cuts a loose trailing letter. A test should check that "탁태윤 ㅣ" trims to "탁태윤" and that ordinary Hangul names and company names come through unchanged.